The command cache limits entries per user and the size of each entry and key, but nothing limits how much memory all users' entries take together. With many users, the total can grow without end. I want an overall byte bound on the cache, counting the keys and the results' JSON. When it is exceeded, the least recently used users' oldest entries should be dropped first. It should be configurable with the other cache options, and the current total should be readable so tests and operators can check it.

Today CacheManager bounds users, entries per user, the result JSON size through max_entry_bytes, and the key length through max_key_bytes. It keeps an entries_ counter, but nothing tracks memory across users. So the worst case is users times max_entries_per_user times the per-entry caps, which is unbounded. I'll store a byte size on each Entry, the key length plus the result JSON length, and keep a running bytes_ total. A new max_total_bytes option sets the bound, and byte_count() exposes the total.

The total is only correct if every removal subtracts. Today get_query's expiry path and the per-user eviction in cache_query each erase from by_key and lru and decrement entries_ by hand. I'll route both through a single erase_entry helper that adjusts bytes_ and entries_ together. Invalidation and drop_user probably need the same care; I still need to check those paths. Overwriting an existing key must swap the old bytes for the new ones.

After inserting, while the total is over the bound, I'll evict from the back of user_order_, taking that user's oldest entry. A user left empty is dropped. The entry just stored is the most recent, so if it becomes the next victim, the loop stops rather than evicting it. With max_entries_per_user at zero, the insert path would try to evict from an empty list, so I'll reject early in that case. The test should cache two users' entries that together cross the bound. It should then check that the older user's entry goes, the total stays within the bound, and invalidation brings byte_count back to zero.